The rules for table names and aliases built into SQL text differ from place to place. Some helpers check and quote names, one workbook routine uses its own regex, and database attach/detach splices the alias in raw, so an alias starting with a digit fails. One shared rule is wanted: [A-Za-z0-9_], a leading digit allowed, names always quoted.

Today a file-level IsPlainIdentifier and QuoteIdentifier sit next to PrepareTempDir. GetSubUnitIds uses them to check and quote the tree table before running "select objid, parentid from …". The receive code and the report-set build call the same pair. ZeroSheetValues keeps its own regex, ^[A-Za-z0-9_]+$, and hand-writes the quotes. Connection::attach and detach check the alias with detail::isPlainIdentifier and then paste it in unquoted. A leading digit passes that check, but the unquoted alias is probably not valid SQL. Since the character rule already lives in the ado layer, I want to make isPlainIdentifier and quoteIdentifier public there, delete the copies, and have every caller use them. Here that means GetSubUnitIds calls ado::isPlainIdentifier and ado::quoteIdentifier.

The quoting doubles any embedded double quote, matching the helper I am deleting. Because not every caller runs the plain check first, that doubling is not only a backstop. Cases a test should cover: "T001", "2024_A01" and "_x" pass; the empty string, "a b", a name containing a quote, "a.b" and Chinese names fail. quoteIdentifier("a\"b") gives "\"a\"\"b\"". A test should also attach a database under the alias "2u", create a table named "2024T001" with a column "1X", read the value back through the alias, and then detach.